Today norva-host makes `--user` and `--password` go together, so the password has to sit on the command line. Any local user can read it there in the process list. I want `--user` to work alone, taking the password from the `NORVA_PASSWORD` environment variable. `--password` should still work, but print a warning that does not repeat the password. `--company` also accepts values no company can have, such as nan, inf, 1e300 and 2.5. Supplier and family codes too large to reach the module intact should also be refused.

Right now `parseHostOptions` throws unless `--user` and `--password` are both set or both absent, and it copies the password straight from the parser. For `--company` it converts the value with `toDouble` and rejects only when `!ok || code <= 0`. NaN fails that comparison, so it gets through, as do infinity, 1e300 and 2.5. What the module does with such a context is unclear, but it is probably not one company. Supplier and family codes go through `toLongLong` and are checked only for being negative. A value like 9007199254740993 passes that check, but codes travel to the module as doubles, so it would arrive rounded to a different code.

For the password I keep `--password` working, since scripts likely depend on it, but it adds a warning to a new list on the options. `main` prints those warnings to standard error. With `--user` alone, the password comes from `NORVA_PASSWORD`, and an empty value is an error. The header comment and usage line need updating to match. For codes I cap everything at the largest integer a double holds exactly. I also require `--company` to be finite and whole, rather than switching it to integer parsing, which would change what the option accepts.

The tests need to pin down several things. With `--password` there is exactly one warning, it mentions `NORVA_PASSWORD`, and it does not echo the password. With `--user` and the variable set there are no warnings. Every bad code must be refused. The 20-digit supplier code probably already fails conversion, but it is still worth listing. The existing `{--user, u}` refusal case now relies on `NORVA_PASSWORD` being unset, so the new test must unset the variable before its assertions run.